Converting a text in the active code page into a file-system path (UTF-8 names), and back again, is only possible from the skin code today. Other modules, such as the playlist and the controller, need the same conversion. It should live with the shared code-page utilities so every module converts paths the same way.

Right now to_fs_path and from_fs_path are defined inside the skin path helpers. When the active code page is Utf8 they pass the text through as-is. Otherwise they convert with common::to_utf8 and common::from_utf8. They depend only on the code-page module, yet any other module wanting them has to reach into the skin namespace. I'll move both into velmora::common, declared in the codepage header next to copy_cut, which now needs <filesystem>. The bodies move into the codepage source unchanged.

To avoid touching every skin caller, the skin header includes the codepage header and pulls the two names in with using-declarations, and its own definitions go away. The behaviour stays as before. While in the codepage source I'll also stop copy_cut from calling memcpy when the length is zero, because an empty string_view may have a null data pointer. A test should copy an empty default view into a buffer and check that it returns 0 and writes the terminating NUL.